rozweb can only reach its registries over plain connections. Once regd can serve TLS only, to clients holding a certificate signed by a given CA, rozweb has no way to connect to such a registry at all. The command-line client already gains options for this. rozweb should accept the same trio, --tls-ca, --tls-key and an optional --tls-password, so it can reach TLS registries with its own certificate. Giving only one of the CA and the key should be rejected. A bad certificate or key should stop start-up with a clear message, not leave a half-started server.

Today rozweb parses its options with CLI11 and then, on the main thread, installs the signal thread, sets the omniORB log function and calls roz::Init() unconditionally. Nothing ever tells the client library about TLS, so every registry connection it makes is plain. That fails against a regd started with --tls-ca and --tls-key, because such a regd serves TLS only.

I'll mirror regd and the command-line client. I add tlsCa, tlsKey and tlsPassword to rozweb's Options, with the same three option names and similar help text. In ParseOptions I raise a CLI::ValidationError when exactly one of the CA and the key is empty, with the same message the others use: "--tls-ca and --tls-key go together". The password stays optional; if it is given without a key, it simply goes unused. Keeping the names identical across the tools matters, because users will script them side by side.

To hand the settings over, I fill an inet::TlsSettings from the options and pass it to roz::SetTls before roz::Init(). I want the library entry point here, not inet::OrbManager::SetTls directly the way regd does it, because rozweb is a client of the roz library. That setter probably has to land in the library too; it still needs a look. I expect the load of the CA or key file to fail with an istd::Exception, as regd's call does, so both calls go in one try block. By then the signal handler thread already runs, so on failure I print "rozweb: " plus the message, call signals->Stop() and return 1 rather than leave that thread behind. Whether the failure should instead exit with 2, as regd does for its own TLS error, is a judgement call. I keep 1 as a start-up failure. The usage comment at the top and the new include of istd/exception.h go along with it.

Tests should pin down three things. Option parsing rejects a CA without a key and a key without a CA. A bad or unreadable key makes rozweb exit 1 with the message. With valid PEM files rozweb reads from a TLS-only regd, which it cannot do without them.